Every launch, the study data (the character table, the word table and the three latest-exam lists) is read out of embedded TSV files. Each file is decoded and split into freshly allocated strings before the first screen can appear, and a missing file stops the program. That work is wasted, because the data never changes. The data should be available without any of that parsing or copying. Separately, nothing can say which character a given glyph picture shows. Screens need that to label those pictures, probably for assistive technology, so a lookup by character key is wanted.

Right now `readTsv` opens a resource path with `QFile`, calls `qFatal` if it is missing, and converts the whole file from UTF-8. It splits on newlines, skips empty lines, splits each line on tabs and pads short rows with empty strings up to a field count. `initCharTable` and `initWordTable` use it with `CharFieldCount` and `WordFieldCount`. `readExamList` uses it for the three exam files, skipping row 0 and turning both columns into `qint16`. So every start pays for a decode, a double split and a heap string for every field of data that is fixed at build time.

I want the tables to live in the binary as UTF-16 constants, exposed through `data/studytables.h` as `StudyTables::Table` values with `rows`, `columns` and `at(r, c)` returning a `std::u16string_view`. A small `text` helper wraps a field with `QString::fromRawData`, so the resulting `QString` points at the constant storage instead of copying it. `rowsOf` builds the same `QList<QStringList>` shape the rest of `DB` already expects. It reserves ahead and moves each row in, so callers of the char and word tables see no difference in structure. I could keep the files and just parse them faster, but the text would still be copied out of the resource into new strings. A constant table avoids both the parse and the copy. Storing it as UTF-16 is what makes `fromRawData` possible at all. The missing-file failure also goes away, because absent data becomes a build error instead.

The exam lists become `examEntries`, which still starts at row 1 to skip the caption and still uses `toInt` on each field. `toInt` respects the string's length, so the lack of a terminator in raw data does not matter. I reserve `rows - 1`, which assumes every exam table has at least its caption row. That holds if the generator always emits one, but it is worth confirming. The lifetime is fine because the views point at static constants. Anything that detaches or modifies these strings will simply copy them, as it would have anyway.

One behaviour shifts quietly. The old padding to a field count becomes "every row has exactly `table.columns` fields". That only matches if the generated tables are rectangular, with any short source rows filled with empty fields. Empty lines are also no longer skipped at read time, so the generator has to drop them. I need to check the generator on both points.

For glyph characters I add `glyphChars_`, filled in `initCharTable` from column 1 of `StudyTables::glyphChars` and indexed by ckey, with row 0 as the caption. I clear it first so a second init does not append twice. `glyphCharacter` returns an empty string unless `ckey > 0 && ckey < glyphChars_.size()`. That covers the caption row, negatives and anything past the end. The header promises empty for `NoChar` too. That holds only if 804 lies past the table or its row is blank, so that needs a look. The header comments get the new member and the updated init description. The build has to produce the constants header. The TSV resource entries can probably be dropped once nothing else reads them, but I should check.

A test should compare row counts and a sample of fields in the char and word tables against the old TSV contents. It should check that every row has the full column count, and that the three exam lists have the expected lengths and first entries. For `glyphCharacter`, it should check that 0, `NoChar`, a negative key and one past the end all give empty strings, and that a known ckey gives its character.